The simulator module reaches into the application's global state to get the receiver's vendor and product ids, so the simulator can't be built or tested without the app's globals. Callers should supply the ids directly, which decouples the simulator from the application.

Right now UseVirtualReceiverIfRequested takes only the cfg.ini path. It pulls gVar.VID and gVar.PID[0] out of app/gvar.h to fill the ReceiverConfig. That one include ties the sim code to the whole application global. The wider effort is pulling gVar out of the lower layers; other modules are moving to TheCatalogue() and TheProfileOptions(). Passing the ids as parameters is simpler than adding another accessor, since the only caller, CZorvanApp::InitInstance, has just read them anyway.

The behaviour has to stay the same. vid is still masked with 0xFFFF. A pid of 0 still means "keep the receiver's default pid" instead of writing 0. The header comment should say that pid 0 keeps the receiver's own. The caller casts gVar.VID to uint32_t, as before. A test should pin down three things: the vid mask, that pid 0 keeps the ReceiverConfig default, and that a nonzero pid overrides it. It can now do this without setting up gVar.